The MPI bench tests are longer and harder to read than they need to be. Commands are built as word lists one argument at a time, through a small word-splitting helper that sits apart from the one class that needs it. Checking a combined CSV row takes a pile of field-by-field comparisons, and counting "Test path" headers needs a hand-written loop. I want these tests to state each command as the line one would type, and to check each output row as a single pattern against expected text. Nothing they check should be lost, so they stay just as strict but are quicker to read and maintain.

Today `Process` takes a vector of words and copies it into `arguments` before building `argv`. Callers build those vectors by hand: the single-process reference run lists `QUORLAN_BENCH_EXE`, "mixed", "--verbose" and so on as separate literals, and `mpiCommand` pushes `QUORLAN_MPIRUN`, the fixed flags, the rank count, the words of `mpirunOptions`, `QUORLAN_MPI_EXE` and the words of `arguments` one at a time. The free function `words` exists only to feed that. So the command is half a string and half a vector, and no caller sees the plain command line.

I'll have `Process` take one line and split it on whitespace itself, using an `istringstream`. That removes `words`, and `mpiCommand` becomes a single string concatenation. An empty `mpirunOptions` leaves a double space, and stream extraction skips any run of whitespace, so that does no harm. The cost is that no argument can contain a space. Every argument here is a program path, a subcommand, a flag, a number, a size list or a path under the scratch folder, and I assume those paths have no spaces. Keeping a vector overload would keep two ways to do one thing, which I want to avoid. The reference run now probably reuses the `sizes` string the test already builds for the MPI run, so both runs use the same sizes. I still need to check that `sizes` holds the "--sizes" flag too and not just the list. Both one-off `Process` objects become temporaries whose `wait()` result is kept directly.

For the combined CSV row, the old code split on commas, asserted ten fields and then compared each field. I'll match the whole line against one regex. The first group holds four comma-free fields. Then comes a nonempty span, then a digit-only rate, then the rest. The first group is compared against the step number, the first rank's label, "2" and the summed bytes joined with commas. The rest must equal the slower-rank pair followed by the faster-rank pair. That pair text holds exactly three commas, so the row still has ten fields, and the count check stays just as strict. The span is parsed from the second group and still has to be at least each rank's own span, within 1e-9. The rate is still bytes divided by span, truncated to a whole number. `firstSlower` and `firstFaster` move up before the match because the expected tail needs them. Their `<=` and `>=` stay as they are, so a tie still names rank 0 in both pairs.

The header count in the no-shift test becomes a `sregex_iterator` distance over "\nTest path ". This is slightly narrower than the old `find` loop, which counted any occurrence. A header at the very start of stdout would not be counted now. The other checks in these tests already expect "\nTest path " with a leading newline, so I think that is the real form, but I should confirm the program prints something before the first header.

I'll also bring the neighbouring tests into line: the file-panel test collects the response and path as one pair, the stderr-observer cases share the volume pattern and the warning prefix, and the magic-number table is packed into fewer lines under clang-format off.

A test should pin down that `Process` still runs and captures stdout and stderr with the split command, that `runMpi` with and without mpirun options still launches both ranks, and that a wrong field count or a swapped slower/faster pair still fails the combined-row check. Running the suite once as it stands and once with a deliberately corrupted expected value would show the condensed checks bite where the old ones did.